A Secure cookie set by a plain-http origin is kept in that origin's cookie jar today. This happens whether a page sends it or the cookie is given by hand through `setCookieFromHeader`. The library treats loopback hosts as secure contexts, so it keeps the cookie and later sends it back over http. A Secure cookie should never be stored for an http origin, from either path.

Each origin already has its own jar, so a cookie set over https never reaches the http origin on the same host. The leak happens inside one http origin. The library stores a Secure cookie from a loopback http answer because it counts loopback as a secure context. `setCookieFromHeader` feeds the line through CURLOPT_COOKIELIST with the same result. I can't tell the library to reject these, so I'll clean the jar after it stores them. I'm adding `dropSecureCookiesOfPlainOrigin`. It reads the jar's CURLINFO_COOKIELIST, and the fourth Netscape field says whether a cookie is Secure. If any cookie is Secure, it clears the jar with "ALL" and adds back the rest. That has to happen as one step for other exchanges sharing the jar, so I'll hold the jar's lock across it. The library's own lock callbacks re-enter that lock, so the mutex has to become recursive. The function returns early for origins that don't start with http://.

On the connection side, the transfer remembers its origin when that origin is plain http. In the header callback, each Set-Cookie line triggers the drop before the response head is done, including trailers. `setCookieFromHeader` calls the drop after adding the cookie. For tests, the origin-isolation test should have the page also send a Secure cookie and check that only the plain cookie stays. It should then set a Secure cookie by hand and check that the count doesn't change.